A skinned window laid out or read right to left, with WS_EX_LAYOUTRTL or WS_EX_RTLREADING, draws its caption like a left-to-right one, and its frame can come out mirrored. The caption text should sit on the right, before the right-hand buttons, and the menu bar should run from the right. The skin's left and right borders should stay on their own sides. Right-to-left applications should look correct.

Today AttachWindow sets RightToLeft only when the extended style has WS_EX_LEFTSCROLLBAR. A window that is mirrored with WS_EX_LAYOUTRTL, or that asks for right-to-left reading with WS_EX_RTLREADING, gets a left-to-right caption and menu bar. I want to widen the mask to all three bits, since each one means the user reads the window from the right. That keeps one flag that the caption and menu code already use, so I add no new style checks across the layout code.

WS_EX_LAYOUTRTL has a second effect. The system mirrors the window's DCs, and our frame painter computes every border, caption and button position in plain left-to-right window coordinates, so the result would be mirrored a second time. PaintFrame and TWinSysButton::Paint therefore need a small guard object. It clears LAYOUT_RTL on the DC while we paint and restores it afterwards, and it leaves the DC alone on GDI_ERROR or a null DC. A test should run for both styles and every skin. It should check that the caption text pixels fall in the right half of the caption, before RightButtonsLeft, and that the left and right border columns match the skin's own left and right border images.